When a file is closed, whether singly or at shutdown, its slot is freed, but the slot's in-memory buffers and cached dictionary entry names stay behind. A later file opened in the same slot can then see stale buffered data or dictionary names from the earlier file. Closing a slot should leave nothing of the old file for the next one.

In shut3, each slot in use that is not an MPIGRID3 slot is closed through storage(e).close and then has its entry reset: LISTCOUNT, LISTFIRST, LNAME and the variables. close3 does the same after a successful close. Neither touches state kept outside the FileEntry, namely the per-slot buffers behind bufdel3 and the dictionary name cache. Because slot ids are reused, that leftover state carries into the next file. I am adding one helper, release_slot_state(fid), which calls bufdel3 and forget_dictionary, and declaring it in the header so close3 can call it as well. In shut3 I call it whether or not the storage close succeeded, since the slot is freed anyway. In close3 I call it only after a successful close, because a failed close keeps the entry so it can be tried again.

As a second guard, netcdf_open clears the dictionary cache for its fid before it opens the file. While I am in that code, opening a dictionary for update turns on NC_FILL, so that record parts an entry does not write hold fill values. A test should close a dictionary, open a different one in the same slot, and check that no old names appear. It should also check that after shut3 the buffered state is gone.